Loading a curve file for the start tools takes far more memory than it needs to. Today the whole file is read into memory as text before parsing, and the parsed curve is then held as six float arrays covering every genome position. On large genomes this makes loading costly. I want the curve read straight from the file, and held in a more compact form. The outcome must be the same as before: the same value at every frame and position, the same bad-row number when a row is malformed, and the same "Can't find curve file" message when the file cannot be read.

Right now `load_start_inputs` reads the whole curve file into a string with `read_file`. Then `load_curve` runs a `TextScanner` over it. For each row it scans a position with `scan_long`, six floats, and optionally one ignored float. `sStoreRow` then copies the six values into the `genomeSize + 1` slots of six `std::vector<float>`. It writes the row's position and the 11 before it, clipped to the genome, and from 0 for `CURVE_FIRST_ROW`. The result is the full text held in memory during parsing, plus 24 bytes a position afterwards. Every row carries only six distinct numbers, but they get copied twelve times.

So I am changing the storage. `CurveByFrame` will keep each row once as a `std::array<float, 6>` in `rows`, and `rowAt` will give every position the index of its row. That is 4 bytes a position. `rows[0]` is all zeros, so an uncovered position simply names row 0. A later row covering the same positions just rewrites their `rowAt` entries. This matches the old overwrite semantics when a position repeats. A 32-bit index is enough, because reaching 2^32 rows would already take about 96 GB. `curve_value` and `walk_curve` then index `rows[rowAt[p]][index]`. Callers of `curve_value` see no difference.

For the text itself I want a reader that is fed blocks rather than one that needs the whole string. `load_curve_file` can then read fixed-size chunks from a `FILE*`. I could have kept `read_file` and fixed only the storage, or mapped the file. A feedable reader, though, lets `load_curve` on a string and the file path share one parser, and it lets a test cut the input anywhere. The reader has to carry state across a block boundary. That covers a token split mid-way, such as "0.81" then "58", "1e" then "-1", or part of "0x1p-2". It also covers a row whose fields span lines, and a row that lacks the ignored value. It must report the same 1-based row number as the string parser and stop at the first bad field or stray word. A final feed marked as the end flushes the last pending token.

In the inputs code, a small helper opens the file with `common::openInputFile` and runs `load_curve_file`. If the open fails or `ferror` is set, it prints the "Can't find curve file" message. A nonzero bad row goes through `report_bad_record` as before. The `if (long bad = ...)` forms for the start tables then share one `bad` variable. The curve header drops `load_curve` and `<string>`. The declaration probably moves next to the reader, since the tests still call `load_curve` on a string.

Edge cases to exercise: positions from -20 up past 100 on a 100-position genome, so clipping happens at both ends. Position 49 should repeat often. The values should use many forms (hex float, exponent, leading dot, trailing dot, long mantissa). The whitespace should mix tabs, spaces and newlines. Some rows should end with a stray "x" or "end" that stops loading.

In the tests, `MakeCurve` has to build the new layout: `rows` seeded with the zero row, and one pushed row per position. The property test generates random texts and loads each with `load_curve` as the reference. It then feeds the same text to the reader in blocks cut at random offsets. Even trials cut densely, about every third byte, and odd trials sparsely. It asserts an equal result code and an equal `curve_value` at every frame and position. A second test writes more than 700000 bytes to a `tmpfile`, so `load_curve_file` has to cross several read blocks. It checks the result, that `ferror` stays 0, and that the curve matches the whole-text load.